The airfield details pane in the finder does not show today's sun times. The `icao info` command already answers with civil dawn, sunrise, sunset and civil dusk for an airfield, but the GUI has no rows for them. The pane should show these four times for the airfield's current date in its own zone, worded exactly as `icao info` words them, including the "none: …" explanations at high latitudes. A second problem is in the same pane. When it is narrow, a runway's heading pair such as "090°/270°" wraps after the slash and ends up split over two lines. Such pairs, and designator pairs like "09L/27R", should always stay whole.

Today `detailsPage` goes straight from the time-zone row to the runways row. The runway text is built from the parts of each runway: ends, size, surface, lighting and headings. Each part is HTML-escaped and has its spaces turned into `&nbsp;`, and the parts are joined with "&nbsp; ". Qt's layout will still break a line after any "/", and before a joiner or a no-break space. So "090°/270°" can wrap at the slash, and no amount of no-break spaces stops it. I'll replace each "/" with the division slash U+2215, which Qt does not break at. Inserting a word joiner would not help, because Qt breaks before it. I'll also split the headings part on its double space, so the true and magnetic headings become separate parts. Each can then wrap on its own at the joiner, and neither sits inside one huge unbreakable run.

For the sun rows I want the words to match the CLI, so I shouldn't write a second copy of them. The CLI's `sunCell` spells out the "none: polar day…" reasons inline and formats the "HH:MM UTC, HH:MM local" text itself. I'll move both into `records/sun_times` as `whyNoCrossing` and `crossingWords`, and have `sunCell` call them. `crossingWords` takes an optional offset in seconds rather than a zone name, because the GUI only holds `details.zoneTime->utcOffsetSeconds`. The CLI will pass the offset from its `ZoneClock` lookup. The "(the first of two this day)" suffix moves along with the rest.

In the pane, `sunRows` needs the record's place; if there is none, it adds no rows. The day is `now` shifted by the zone offset and floored to days. Where the zone is unknown it falls back to an offset of 0, so the day is the UTC date, and the local half of the text is left out. `sunTimesOn` gets the same offset, so the crossings are the ones on the local date. Civil dawn and dusk are worded as twilight; sunrise and sunset are not. The rows go right after the time zone, which reads naturally.

The GUI test should load EGLL and check the plain text for each of the four labels, followed by "dd:dd UTC, dd:dd local". Then, at several fixed widths, it should walk every block's layout lines. It should assert that no line ends in "/" or U+2215, and that at least one line contains "°" followed by U+2215, so the heading pair is really there and whole. The existing CLI answers should stay as they are now that `sunCell` uses the shared functions.